Two situations around presenting our own PDF show need pinning down.

First, when an own show opens while Keynote is already presenting, the service should not get an "end". Keynote should not be polled while the own show is on screen. Once the own show closes, the Keynote presentation should be picked up again as a brand-new show, with slide, deck and slide resent, and the status should read "Following" again.

Second, if the PDF viewer sits on a page past the last slide, or has no current page at all, the watcher should show and send the nearest real slide rather than an out-of-range one.

The watcher hands the screen between presenters. I'm not yet sure how it treats the switch from a followed Keynote show to an own PDF show, or the switch back. The outcome I want is specific. Opening the own show should look to the service like a new slide, "slide pdf Own 0", with no "end" for Keynote in between. While the own show is up, ticks should not ask Keynote for its status, so the stage journal should hold just the one "keynote status" from the first tick. When the own show ends, the own show gets no "end" either. Keynote's presentation should be treated as new, so the service sees "slide keynote Talk.key 1", "deck keynote Talk.key", "slide keynote Talk.key 1". The status should go back to "Following “Talk.key” — slide 2". The calls use a zero-based index and the status a one-based page.

I advance the clock by 11 seconds before the tick after closing. That probably clears whatever wait governs re-reading Keynote. I still need to check against the actual interval rather than trust the number.

For the second case, the own show has 2 slides but its viewer can drift. If the loaded document has 5 pages and the view is on page index 4, the sent index should clamp to 1. The slide text should be "Page 2" and the status "page 2". If the document is closed so there is no current page, it should fall back to index 0, "Page 1". I suspect an invalid or negative current page can otherwise leak through, so the clamp belongs wherever the watcher reads the own show's page. This needs a look in the production code.

Both cases share the same setup and differ only in how the view is disturbed, so I'll make them a table of cases with a lambda that acts on the PDFShow. The tests reach into the show's doc and view, load a longer blank PDF through blankPdf, and close the document. That means the test file needs QPdfDocument included. Each case should check three things: the first call, the "text" in the JSON of the first slide call, and the status line. That way the sent slide, the text the service receives and what the user sees all agree on the nearest slide.